The dashboard gathers its figures through helpers that each open the global database on their own, so the whole set cannot be read on one connection under one lock and snapshot. The last-backup lookup needs to work against a database the caller supplies, so the figures stay consistent and can be gathered off the UI thread.

Today getLastBackup runs its settings query through dbSelect, which goes to whatever database the process holds globally. gatherDashboard is moving to take a Database& and read under that database's lock and a ReadSnapshot, probably on a worker thread. listAccounts, accountBalance and countTransactions are already getting overloads that take the database. Without the same for getLastBackup, the backup reminder would read outside the snapshot the rest of the figures come from. So I add getLastBackup(Database&), which runs the same query through db.select and keeps the handling of an empty row set and a null value.

Other callers should not have to change, so the zero-argument getLastBackup stays and just forwards to the new overload with *openDatabase(). That matches the pattern in the other helpers. The header needs the new declaration. A test should check that the overload returns nullopt when there is no row or the value is null, and returns the stored text when it is set.